When a WAV capture requested on the command line cannot be written in full, the run still ends as if nothing went wrong. This happens when the file cannot be created, when the header cannot be written, or when a write fails partway and the capture is cut short. The only trace is a line on stderr, so scripts that depend on the file never learn it is missing or truncated. Such a capture should count as lost output and fail the run. A capture started from the command server should not fail the run. A capture that ends at its stop or at the WAV size limit is complete and must not count as lost.

Today `wav_capture_start` opens the file through `output_stream_open` and passes a `refused` flag. It prints its own "failed to open" line unless the helper already refused the name, and then returns -1. If the 44-byte header write fails, it closes the file, prints "failed to write", and returns -1. Once the capture is running, `wav_capture_write` calls `wav_finish(why)` in three places: on a short data write, on a failed `pwrite` of the header update, and on reaching the size cap. `wav_capture_stop` calls `wav_finish(nullptr)`. None of these paths records anything beyond stderr, so whoever launched the capture cannot tell a complete file from a missing or cut one.

The run needs to know about the loss, and whether a loss matters depends on who started the capture. A capture from a command-line option is something the user expects to find on disk afterwards. A capture from the command server is transient, and its failure should not change how the run ends. So I will let `wav_capture_start` take a `LostOutput` describing what a failed capture is lost as. It defaults to `kLostNone`, so command-server callers stay as they are. The capture keeps that value in `g_wav.counts` for as long as it runs, because a cut can happen long after the start. The pre-resample dump in the host app uses `lost_output_note` the same way, and reusing that mechanism is better than inventing a separate exit code for WAV.

Inside `wav_finish`, the three endings have to be told apart. An explicit `cut` flag is clearer than inferring the cause from `why`, since the size-limit ending also passes a reason string and that ending is not a loss. The file holds a valid WAV of everything up to the limit, which is the documented behaviour. So the short-write and header-update failures pass `cut = true`, while the stop and size-limit endings pass false. There is one more case. If the final header rewrite in `wav_finish` itself fails (`ok` is false), the file on disk no longer matches what it holds, so that also counts as lost even on a normal stop. Hence the condition is `cut || !ok`.

On the start side, the failed open and the failed header write both note `counts` before returning -1. The open path can drop its hand-written message and its `refused` bookkeeping. `output_stream_open` now takes the failure message format itself ("failed to open %s" here, with no suffix), which makes a second message here redundant. The header-write failure still prints its own line, because that failure comes after a successful open. The delivery-log writer calls the same helper and needs the same new call form.

Beyond this file, whatever parses the command-line WAV option has to pass `kLostWav`. The command-server path should keep the default. Those callers still need a look so that none of them silently keeps the old meaning. The header comment should state what `counts` means and that the size limit is not a loss.

The test should run each start failure with both `kLostWav` and `kLostNone`. A missing folder and an `RLIMIT_FSIZE` of 0 cover the two start failures. A limit of 44 + 6000 bytes while writing two 4000-byte blocks covers a cut midway. Setting `wav_capture_set_max_data_bytes(6000)` covers the size limit, and a plain stop after 8000 bytes covers the normal end. For each case it should check whether output was noted lost and that the expected line appears on stderr. Stderr should go through a pipe so the file-size limit cannot truncate it, with SIGXFSZ ignored, and the saved limit should be restored after each case.